Code that needs every scratch pile of a report has to open the scratch file, read each pile and close it by itself. It has to do that even when the file is already held in memory. That costs copies and repeats the failure handling. Callers want piles 1..NPIL in one step, served from the held file when possible, with the same failure reporting as pile-by-pile reads.

Today a caller walks scratch_open_read, then scratch_read_pile for each pile, then scratch_close_read. Each pile comes back into its own ScratchPile, so even while a ScratchHeld is active the caller ends up copying piles that already sit in memory. I want one entry point that returns a read-only span. When the held file is active, did not fail to open, and was read with the same NDIM, the span points straight at g_held.piles, trimmed to NPIL. If fewer piles are held than asked for, it reports the held failure, or "CANNOT READ " plus SCRNAM when none was recorded, through run_file_error, and returns false. Otherwise it reads into a caller-owned vector KEEP and points the span at that. I want a caller-owned vector rather than an internal buffer so the span stays valid for exactly as long as the caller needs it.

Edge cases: a negative NPIL gives an empty span. KEEP is cleared on every call. A failed read still leaves the span over the piles that did read, and scratch_close_read is always called. Tests should cover the held path with the same and with a different NDIM, a short held file, and a mid-file read failure with its ISTAT and partial span. Callers probably move over afterwards, which still needs a look.